The PC key value type lives in the frontends layer, so every frontend has to split keys itself and choose between two keyboard calls (plain or extended) when it hands a key to the emulated keyboard. The key type should belong to the PC keyboard, so that frontends pass a key straight through and the extended-key byte pair is built in one place.

In this file, the SDL key mapping builds keys in two spots. One is `deliver`, which wraps a code and extended flag into a `KeyDownResult`. The other is `map_text_input`, which turns each UTF-8 character that converts through `pc::unicode_to_cp866` into a non-extended key and drops characters the code page lacks. Both use the `PcKey` type from the frontends common header. The SDL frontend then checks `key.extended` to pick `push_extended` or `push_key`. Once the keyboard accepts a `PcKey` directly and writes the zero prefix byte for extended keys itself, that branching goes away, and the type belongs next to `Keyboard` in the pc namespace.

So here I only qualify the type as `pc::PcKey` in `deliver` and `map_text_input`. The mapping itself stays the same. The header has to switch its include to the pc keyboard header and update the `KeyDownResult` field and the declaration. The terminal key decoder and the test frontend's scripted keys need the same rename, and the old frontends header probably goes. Tests should still check that text input drops non-CP866 characters, and that an extended key reaches the buffer as a zero byte followed by its scan code.